The lathe program generator always turns at a fixed spindle speed, so facing and roughing large diameters cannot hold a constant cutting speed. It also treats every knife tip as a sharp point. Users want constant surface speed on rough and finish, with a required spindle ceiling. They also want to record a knife's nose radius in the tool library, so finishes come out true.

Today the help text only offers a fixed turning speed for rough and finish. A library knife is described by --k1, --k2, --left, --right and --height, plus optional comments and a cuts side, so the tip is taken as sharp. I am adding a --surface-speed option in metres per minute. It emits G96 D S for linuxcnc and G50 S then G96 S for fanuc. The generic program keeps its turning speed, since it has no portable equivalent. I require --max-speed alongside it, because constant surface speed near the axis would otherwise drive the spindle without limit. Supplying only one of the two should probably be a usage error. I still need to check which exit status the existing option errors use.

For knives, --nose R records a rounded tip of radius R on library add-knife. The knife format, the library listing and the path compensation probably all need updating too. Tests should pin the exact G96/G50 output for each dialect and the rejection when --max-speed is missing. They should also cover a nose radius surviving a round trip through the library.